The displaced lightmap lookup in the three-surface filler is slow. Its fast span reads three separate height bytes for every pixel: the height at the texel, the next texel, and the texel one row down. Those reads, and the cache misses they bring, are a large part of what the filler waits on. The lookup should cost one small read per pixel. It must still give exactly the same index as the per-texel reference, displacedIndex, for every texel and every s, t.

Right now displaceIndex takes the heights map, one byte per texel. It reads h0 at i1, hx at i1+1 and hy at i1+256, with both neighbours wrapping through & 0xFFFF. It then adds hx−h0 to st's low byte and (hy−h0)·256 to st, masking each byte separately. Only those two differences, each modulo 256, affect the result. So I can compute them once per draw for every texel and store them as one 16-bit slope: the x slope in the low byte and the y slope in the high byte. The per-pixel work then becomes one uint16 read from slopes[i1] and two byte-wise adds on st. A table of slopes is half the size of the map. It replaces the heights table that HeightMap extracts today, and the header and filler move to a structure that takes slopes.

The wrap has to survive the precomputation. Slopes at column 255 and at the last row must use the wrapped neighbours, exactly as the reference does. When no map has been taken, or the map is too small, the lookup should read all-zero slopes, so the filler falls back to a flat table. The SSE2 span already holds st in a 16-bit lane, so one _mm_add_epi8 can add the slope bytes there. A test should check that displaceIndex on the taken slopes equals displacedIndex on the raw map, for every texel of a random map and random s, t.